When a window shows a message while it is still appearing, for example a proposal file that fails to load as the entry window is first shown, closing the message reactivates whatever window was active before, not the window the message belongs to. The window that owns the message should get the activation back, with focus placed as on any of its activations.

Right now execModal remembers QApplication::activeWindow() before dialog.exec() and, afterwards, reactivates that window if it is still visible and not already active. That works when a message is raised by the active window. Loading is moving from first activation to the moment the entry window is shown, so a load failure is reported over a window that has never been activated. The saved active window is then some other window, probably the one that opened the entry window. Closing the message hands activation to that one, and the new window never gets its activation handling or focus. So I take the window of dialog.parentWidget() as the owner. Only when the dialog has no parent do I fall back to the active window. That keeps parentless dialogs working as they do today. The visibility check and the not-already-active check stay as they are.

Tests should pin two cases. In the first, a window that is shown but not activated opens messageDlg with itself as parent. Afterwards it must be the active window, and its last activation must count as a program activation. In the second, the entry window reports an invalid file after the event loop turns. The message's parent must be that window, the window must be active afterwards, and focus must land on edtValidade.